The source is laid out inconsistently. Structs such as Place, Placement and SegmentLength use two-space indentation, and their trailing comments are padded into columns, so that adding a single field forces the whole block to be realigned. Other parts of the project follow different habits for braces, include order and one-line ifs. I want one house style across the code: four-space indentation and trailing comments set two spaces after the code, with no column padding. The goal is cleaner diffs and easier reviews. No behaviour, field, default or comment wording may change.

In this header, Place, Placement and SegmentLength indent their members by two spaces. The trailing comments are padded with runs of spaces so they line up in a column: "// usable hosts" sits far to the right of "first, last;", and "// -1: refused" is pushed out to match its neighbours. This alignment is the real cost. Whenever someone adds a field with a longer declaration, every comment in the struct shifts, and the diff shows changes to lines whose meaning did not change. The rest of the project has the same drift: two-space bodies, opening braces on the same line as function signatures, and single-statement ifs kept on one line.

I'm treating this as a whitespace-only change applied to the whole project at once, not fixed piecemeal. In this file, members move to four-space indentation. Each trailing comment is set two spaces after its code, and the padding is dropped rather than realigned at the new indent. Realigning would only bring back the same churn. The multi-line comments above largestFree and heldBack keep their text and simply move to the new indent.

Nothing semantic may move. The optional prefix, the defaults hosts = 0, vlan = 0, heldBack = false and length = -1, the Placement base class and the inline placed() body all stay exactly as they are. placed() keeps its one-line inline form. The free-function declarations, such as segmentLength, need no edit. The other headers and sources get the same treatment, and there the style also puts function-definition braces on their own line, splits one-line if bodies, and sorts includes alphabetically, for example by moving the textio header below the plan ones. Reordering includes is the one step that could matter, so I still need to check that no header relies on an earlier include appearing above it.

Because behaviour is unchanged, the existing tests should pass as they are, and no new test of the logic is needed. What is worth pinning down is that the style holds: running the formatter over the tree should produce no further changes, so a continuous-integration check could enforce that.